When the strict JSON reader rejects a document, its error message can mislead or break. A zero byte in the input is probably reported as "unexpected end of input", as if the text stopped there. Bytes that are not valid UTF-8 probably go into the quoted "last read" part of the message raw, so the message may not display properly. Messages should name a zero byte as a zero byte and show such bytes as "\xNN", while leaving ordinary UTF-8 text such as "é" untouched. The tests should pin the full message texts for these inputs.

The test for rejected input checks full texts for only two cases, empty input and an unclosed array. Most other cases check only the line-and-column prefix. Among those, a quoted \xFF is pinned only to column 2. Inputs with a zero byte, such as a leading zero byte or one inside a string, are also checked for position only. So nothing pins what the message says about the byte. I expect the strict reader's message to call a zero byte the end of input, because that is how a C-string view of the text would see it. I also expect it to copy an invalid byte straight into the "last read" quote, which leaves a message that may not print cleanly wherever it ends up.

The relaxed reader already has an anonymous-namespace helper, shownInError, that turns control characters and bytes that are not UTF-8 into "\xNN". It decides this with Utf8Text::nextLenient. I will not write a second escaper for the strict reader. Instead I will move that helper into Utf8Text as shownInMessage, so both readers quote document text the same way. The relaxed reader's three call sites, in appendEscape and symbolAtCursor, then call it there. The strict reader's message building also needs to use it, and its zero-byte check should report "unexpected zero byte" with the same "expected" wording it already uses.

The edge cases decide what the test lists. A zero byte should be reported at column 3 inside "[1\0]" and at column 1 when it is the whole document. After a newline it should be line 2, column 1, so the reader must not treat it as text that was already consumed. An invalid byte is reported two ways. Inside a string it is "ill-formed UTF-8 byte" with last read '"\xFF'. Where a value should start it is "invalid literal" with '[\xFF'. Valid multi-byte text must pass through unchanged. A string holding "é" followed by U+0001 should still show "é" literally and keep the existing <U+0001> form for the control character.

In the test I will turn the full-text checks into a table of input and expected-message pairs, looped with the input streamed into the failure note. The quoted \xFF case then moves out of the position-only table, since its full text now covers its column.